The test suite's real-time waits use arbitrary limits picked one by one: 30 seconds here, 5 or 10 there, a count of 600 iterations elsewhere. A slow machine can hit the short ones and fail a test that is only slow, not hung. All of these waits should share one generous limit whose only job is to catch real hangs.

In the raw TCP listener, waitForCloses waits up to 30 seconds for the close count. serveConnection reads each request with a 5-second limit. Neither number means anything. Each is only a bound so a broken test doesn't hang. The 5-second read is the risky one: on a loaded host a slow client could trip it, and the recorded request would be partial or empty. I'm replacing both with testsupport::kHangGuard from the shared Tests/Support/HangGuard.h header, the same way the other test helpers and servers now use it. Then there is one value to tune. I'm not adding a per-call parameter, because no caller needs a different bound.

This probably makes the read limit longer. That's fine, since readRequest presumably returns as soon as the request is complete. Tests that depend on the old limits should still be checked. For example, the stop test now scripts its delay at twice kHangGuardSeconds so that a quick answer proves the stop ended the delay. The tests should confirm that normal runs still finish quickly and that waitForCloses still returns false once the guard runs out.